Every report view carries its own strings: the tag, hint, URL, the saved tag and hyperlink used during printing, and the names of the mouse-event script handlers. These are nearly always empty. Views should take less memory and be cheaper to create and free. Scripts, published properties and report files must keep working as they do now.

Right now TfrxView holds FTagStr, FTempTag, FTempHyperlink, FHint and FURL as String members. OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp are public TfrxNotifyEvent fields, and OnPreviewClick is reached directly as a field too. Most of these are empty in almost every view, but each one still costs a String's size in every object. I am moving them into the shared rare-text storage that RareText/SetRareText gives. The events become getter/setter pairs. Published then registers each event with its setter, and callers in TfrxReport (DoPreviewClick, DoMouseEnter, DoMouseLeave, DoMouseUp) call the getter. WriteDiff, BeforePrint, GetData, ExpandData and AfterPrint move from FTagStr to TagStr()/SetTagStr. URL is always empty because SetURL only sends the value elsewhere, so it can hand back a static empty string and needs no storage.

Direct field assignments break at compile time, and this test does them, so it has to use SetOnPreviewClick, SetOnMouseUp and SetOnMouseEnter. Other callers still need a look. The test should still show that the handlers set this way are the ones the script runs, and that their results come back. I also reorder the remaining plain members so the ones with destructors sit together.